When sing-box dies under the tunnel helper, the helper reports an error but should also retry the tunnel on its own after a configurable delay, without needing a manual restart. During the retry the user-visible status should keep showing the error, not flip back to "starting", until the tunnel is running again.

Today the helper notices a dead sing-box and reports "error smart …", and an existing test shows that recovery only happens on restart. I want it to schedule its own retry. The delay has to be something the test harness can set, so TunneldProcess::Options gets a retrySeconds field that the helper honours; the test uses 1 second to stay quick. The helper itself, and the harness that passes this option through, still need a look to wire that up. The key behaviour choice is that a retry attempt does not publish a "starting" status. If it did, the error would flicker away every cycle and the user would lose sight of why the tunnel is down.

The test starts with "smart" desired, waits for running, SIGKILLs the sing-box process from singBoxPid(), and waits for the error status. Then it polls status() until it reads "running smart " within 15 seconds, recording every value seen. No recorded status may start with "starting", and singBoxStarts() must be exactly 2: the first launch plus one successful retry, with no extra spawns along the way.